The version-notes header still carries its old shape. The fields of the version record are upper-case, abbreviated names like LABEL, LP, VER, SP and RP. The settings are stored as uint8_t flags named ONOFF and AUTOINCREMENT. The new entry is a member called VER, which is the same name as a field inside it. The header also includes the old app/services.h. All of this is hard to read, it does not match the project's naming, and it hides that the flags are simply on or off.

I want the same data under clear, conventional names, with the flags shown as true/false. Behaviour and the byte layout of the version file must not change.

Today the header defines VersionRecord with eight std::string fields named LABEL, LP, VER, SP, BUILD, RP, ADDED and NOTE. Their width constants are kLpWidth, kVerWidth, kSpWidth and kRpWidth, which are cryptic. VersionNotes keeps ONOFF and AUTOINCREMENT, and updatesOnAtOpening and autoAtOpening, all as std::uint8_t. It also has FILENAME, and the new entry in a member called VER, so notes.VER.VER is the version inside the entry. That double VER is the worst of it.

The callers only test these flags for zero or non-zero. The presenter writes `notes_.ONOFF != 0` and chooses "Auto" or "Manual" from autoAtOpening. So bool is the honest type. I will give the fields lower-case names that say what they hold: label, open, version, space, build, close, added, note. The constants become kOpenWidth, kVersionWidth, kSpaceWidth and kCloseWidth. The member becomes entry, and the flags become updatesOn and autoIncrement.

I will not touch the widths, the kWidth of 241, or the order of the fields. FromLine and Line must produce the same bytes as before.

The settings still come from the ini as a byte. ReadSettings will compare ByteOf(...) against 0 to get the bool. That keeps today's meaning: any non-zero value counts as on. The source side moves from GETINI and PUTINI to ReadIni and WriteIni, with the settings file now the second argument. I need to check those helpers' signatures where they are declared, and check that the old app/ini.h include can really go.

The header include changes from app/services.h to base/services.h. The presenter's help include moves to base/help.h. The test harness now calls translator.Init with two arguments. Those are neighbouring moves I have to follow, not something I decide here.

Every use of the old names has to be renamed:
- OpenVersionFile, FromLine, Line and ReadSettings.
- The presenter's Run, Display, ShowStatus, SetUpdatesOff, SetUpdatesOn and TakeNumber, and FieldFor's use of kVerWidth.
- The comment on SaveEntry that mentions FILENAME.
- The tests that set notes.VER.VER, VER.BUILD, VER.NOTE and FILENAME.

Anything else that still uses the old names will fail to compile, so the build will point out whatever I miss.

The existing tests should keep pinning the byte-exact appended line, the build taken from the last line with auto increment, and the save to a newly named file. None of their expected strings should change. I also want a check that an ini value of "0" turns updates off and sets the "Update is turned off!" note, and that the default "1" turns them on.